The phase-distortion oscillator costs too much per sample. A voice ticks four of them every sample, and each tick repeats work whose inputs have not changed. It recomputes DCW-dependent waveform terms, the morph target's wave and gain, and probably the increment and DCW limit from the frequency. Each tick is also an out-of-line call, even when no sync, restart fade or morph is active. The sub oscillator has the same overhead. I want both oscillators cheaper per sample, with output identical to today's float for float, including with fast math and unusual DCW or morph values.

Today `setFrequency` only stores the frequency, and `prepare` zeroes `increment`. So the increment, and the DCW ceiling that depends on it, are probably worked out inside the out-of-line `tick`. The voice calls `setFrequency` every sample, but the frequency mostly holds still. I will make `setFrequency` compare against the stored value and, only on a change, run a small `updateIncrement` that sets both `increment` and `dcwLimit`. `prepare` calls it too, since the sample rate changed. The copy-with-own-frequency helper also has to call it. That helper copies `other` wholesale and then restores `frequency`, and the copied increment would otherwise belong to the other oscillator's pitch.

The bigger cost is the waveform itself. `pdWaveformWith` rebuilds its DCW-dependent terms on every call, and `morphed` runs it a second time for the next shape. It also recomputes `(wave + 1) % numWaveShapes`, `waveGain(next)` and the pwm/`isWaveShape` test each sample. I will keep a cached shape object per oscillator, plus one for the morph target, that holds those terms while the DCW and wave stay the same. `setWave` will take over the morph bookkeeping: whether the wave can morph, its target wave and the target's gain. `prepare` will call `setWave(wave)` so that this state is never stale. The phase being faded out after a restart uses the DCW it had at the restart, `oldDcw`. It changes rarely and only runs during the fade, so I will leave it on the uncached function instead of adding a third cache.

The cache is only acceptable if it is bit-exact. It must give the same floats as a fresh `pdWaveformWith` call in several cases. The DCW may hold, ramp, jump back to an earlier value, or arrive outside 0..1 and be clamped. It may be NaN, where a naive equality check would never hit. The wave may change under it, including pwm and an out-of-range index. The same wave and DCW may alternate between `ExactMath` and `FastMath`, whose results differ in the last bit at some DCWs. So the cache must key on the set of functions as well. The test should drive one kept shape through such a sequence, twice per wave, and assert equality with fresh values for both math sets, treating NaN as matching NaN.

Then `tick` moves into the header, because an out-of-line call per oscillator per sample is a waste when most ticks take the plain path. The rare paths stay out of line: sync from master, the phase-restart crossfade and morphing. `masterJustWrapped` and `advancePhase` become inline so that a tick without sync makes no call to either. The header now needs the phase and shape headers that the source file used to include. I considered caching inside `pdWaveformWith` itself, but that function is shared and stateless, and the state belongs with each oscillator.

The morph guard needs care. The old code returned early on `morph <= 0.0f`, so a NaN morph fell through and morphed. The new guard `!(morph <= 0.0f) && morphable` keeps exactly that behaviour, and I will note it in a comment so that nobody "fixes" it. While I am here I will rename `correctSyncSteps` to `correctSyncStep`, since it handles one step.

The sub oscillator gets the same treatment. Its `tick` and `valueAt` go inline, with a cached shape in phase-distortion mode. The crossfade moves into an out-of-line `crossfadeFromOldPhase`, explicitly instantiated for both math types, and phase advance goes through `advancedPhase`. That last switch still needs a check that it gives the same result as the old `wrapPhase(phase + increment)`. Beyond the cache test, existing oscillator output tests should confirm nothing moved.